The batch summary table shows each profile's indices and, for each aircraft and speed run, the peak and RMS accelerations and the largest dynamic load coefficient. It does not say whether the profile passed. To learn whether a profile has index stretches beyond their limits, or whether a simulated run exceeded its response limits, a reader has to open each profile's own report. The summary should show, for each kind of index limit and for each run, how many stretches go beyond the limit and a plain pass or fail. A filter on the sheet could then pick out the failing profiles straight away.

SummaryCells builds a header row and then one row per profile. The header has profile, length and spacing, then the index columns, then five numbers for each aircraft/speed run. The runs are collected in the order they first appear across rows. A profile without a given run gets blanks in that run's columns. No pass/fail judgement appears anywhere, even though the batch code already computes exceedances for each profile. The data just never reaches the summary.

On the data side, SummaryRow gains a list of SummaryLimit entries (kind name and stretch count) for the index kinds. SummarySimulation gains stretches_beyond_limits, summed over the response kinds, meaning accelerations and gear loads. Both are filled from ExceedanceCounts in the batch code, split on ExceedanceKind::CgAcceleration. In the table I collect the distinct limit kinds in first-appearance order, the same way the runs are collected. I do not use a fixed list, because which kinds are judged probably depends on the settings, and a row may lack one. Each kind gets two columns, the stretch count and "pass"/"fail". After those, each run gets the same pair.

I place these after all the existing run columns rather than interleaving them into each run's group, so the existing column positions stay put for anyone reading the sheet by position. The pass cell is text, not a boolean, so a spreadsheet filter reads plainly. The small judged lambda keeps the "zero means pass" rule in one place. A missing kind or run writes two blanks rather than a count of zero, because a zero would falsely claim a pass.

A test should cover several things. A row with a kind judged and zero stretches shows 0 and "pass". A nonzero count shows "fail". A row lacking a kind that another row has gets two empty cells in the same columns. Kinds appear in first-seen order. The header and every data row have the same number of cells. The run pass columns should match the summed response stretches and ignore the index kinds.